Digits and Amount fields are meant to change only through typed keys that the key filter judges. Today, though, text can still get in past the filter. A Chinese input method can commit full-width digits or a whole word. Text can also arrive by a drop, by the context menu's paste, or by X11's middle-button paste of the selection. Only some form fields are hand-guarded against this, and even the guard does not stop the input method. Every filtered field should refuse all of these by itself. Free-text fields should keep them all, and fields that allow pasting should keep their context menu.

Right now `KeyFilter::eventFilter` looks only at `QEvent::KeyPress` on its field and passes every other event through. The other protection is a local `guardAgainstPaste` helper in `TFormEnter`. It turns off the context menu, drops and `Qt::WA_InputMethodEnabled`, but only for the fields someone remembered to call it on. Other filtered fields, probably elsewhere in the project too, get nothing. Even where it is applied, clearing the attribute is not enough, because a `QLineEdit` still answers the input method's `ImEnabled` query with true. So a Chinese input method commits its text anyway, and `InputMethod` events reach the field without passing the filter. Middle-button paste is not covered at all.

I will move the guarding into the `KeyFilter` constructor for every policy except `FreeText`, and delete the form's helper and its calls. In the event filter I will answer `InputMethodQuery` myself. I let the line edit fill in the reply, force `ImEnabled` to false, and then swallow the event. Any `InputMethod` event that arrives anyway is dropped, and so are middle-button presses and releases. Both are dropped only when the field takes nothing but keys, meaning it is not FreeText and no paste is allowed. `letPaste` has to restore `Qt::DefaultContextMenu`, because its validator already judges pasted text. A private `takesOnlyKeys` helper keeps that condition readable. Free text keeps its defaults untouched.

The test should loop over Digits, Amount and FreeText. For each it sends an `ImEnabled` query and checks the answer. It sends a commit of full-width "１２" to a field holding "12" and checks that the text is unchanged, or appended for free text. It also checks the context menu policy and `acceptDrops`. A last case checks that a Digits field with `letPaste` keeps its context menu.